When the computer frames its cans in game 9, the tick repaints all 16 places and flushes the screen after every one, so the framing step is slow and the frame appears place by place. Only the places whose frame state changes should be redrawn, and the screen should update once, all together.

Right now FrameCans loops over all 16 places. For each one it either draws a rounded rectangle or copies the place back from BackgroundBitmap, marks the rectangle dirty and calls FlushScreen inside the loop. That means a background copy for every place outside the mask and 16 flushes per call, even though most places already show the background and do not change. The fix is to remember which places were framed last time in a new member, framed_. I only touch the union of the new mask and framed_: new frames get drawn and stale frames get erased. Then I store the mask and flush once after the loop, so nothing reaches the screen halfway through.

framed_ must start at 0 whenever the picture is rebuilt, so PrepareBoard clears it after it copies the board into ComposeBitmap. If it kept a stale value, the next call would do some extra erasing, but it would never skip a frame that is needed. The member also goes into the class with a default of 0. A benchmark for the framing tick should show the cost drop. A test should check that places leaving the mask go back to the background and that the rest stay untouched.